The floor plan window has two problems with selection. First, when a row in the plan list and a row in the floor list are both highlighted, clicking the row that is already highlighted does not make its plan current. The other list's plan stays under the canvas, so an edit such as "Clear polygon" changes the wrong plan. Second, selecting a generated group in the scene hierarchy (a plan's group, a building's group, or a storey's group) does not reach the window the way selecting one of its objects does. "Update Selected" stays disabled, and opening the window does not land on that group's plan. Both should work.

The window has two lists, PlanList for the template plans and FloorList for the floors of buildings. Each floor points at a plan of its own through PlanId. The current plan, which CurrentPlanId reports and which the canvas and the edit buttons act on, probably follows the lists through their current-row notifications. After "New" and "+ Floor", each list holds one row, and each stays at row 0. Clicking the other list's row 0 does not change that list's current row, so no notification fires and the current plan does not move. The highlight says one thing and the canvas shows another, which is the dangerous part: "Clear polygon" wipes a plan the user did not mean.

One option is to clear the selection of the other list whenever one list becomes active, so that a later click is always a real change. I would rather not. Both highlights are useful context, because they show which template and which floor were last in use. I also do not want to fight the widget's own state. Instead I will treat a click on a row as the act that makes its plan current, whether or not the row changes. Keyboard navigation still goes through the current-row path. Every path should end in one routine that sets the plan and refreshes the canvas and the edits.

The second problem is on the hierarchy side. The window probably asks the editor's selection for a selected object that is bound to a build, and a group node is not an object, so nothing matches. There are three kinds of group to resolve. The plan's own group, named "Floor - Plan 1", maps to its plan. The building's group, "Building 1", maps to the whole building. A storey group inside a building maps to that storey's floor and plan. Whatever lookup serves objects should climb from or resolve a group in the same way. Then "Update Selected" enables itself and rebuilds that build. Opening the window with a group selected should pick the group's plan as current, as it already does for an object. Selecting the root, "Scene", binds nothing, so the button must go disabled.

There are edge cases. A building group should update every storey, not just the first. After an update the generated nodes may be replaced, so the test re-fetches groups through lambdas rather than holding pointers. The status text after an update should read "Selected build updated" for groups as it does for objects.

The first test clicks back and forth, plans then floors twice over, with real mouse clicks on the viewport. It waits longer than the double-click interval so that no click reads as a double click. After each click it checks that both lists keep row 0 and that CurrentPlanId is the clicked row's plan. It then clears the polygon and expects the floor's plan to have 0 points while the template keeps its 4.

The second test clicks each group in the real tree. For each one it moves a point of the relevant plan behind the window's back with MovePoint, so the build goes stale. It then presses "Update Selected" and checks that the storey's "Slab" reaches the new x. At the end it reopens the window with the plan group selected and expects that plan to be current and the button to be enabled.